The benchmark program measures the start-up reading and exit save of the five data files against plain system calls, but it says nothing about the date-and-time texts that every row of a report, and the panel, carries. Formatting a call's start happens once per row, so its cost should appear in the same run. Then any slowdown can be seen beside the file timings.

Today the benchmark file covers only I/O: BM_LoadAll and BM_PlainRead for reading, and BM_SaveAll, BM_SaveEachOnItsOwn and BM_PlainDurableWrite for saving. Every report row also turns a call's start time into text. That formatting sits in the Formats facility from datastore/formats.h, and nothing measures it. I want one small case that calls date_time_text on the Russian Formats, because that is the one the report and panel use. The file needs that header, and the head comment should say it now covers date texts too.

The input time is a double in day units, starting at 46000.5. A fixed value might let a cache or the optimizer hide the real cost, so I add one second (1.0/86400) on every iteration. That mirrors consecutive calls and sometimes rolls over minute, hour and day boundaries. Wrapping the result in DoNotOptimize keeps the string from being thrown away. Unlike the file cases, this one runs in nanoseconds, so I leave the default time unit and do not report bytes processed. I still need to confirm that Formats::russian() returns a reference that lives long enough to bind to a const reference.